A sync session's database work has no upper bound on its running time today. If a query runs away, for example a recursive query that never ends, or a session has to be abandoned, nothing can stop the statements that are already running. The connection that owns them keeps working, and so does every connection opened later in the same session. I want a session to be able to give its connections a limit. Once the time is up or the session cancels, every statement stops with an interrupt result. A connection that cannot be stopped this way should not be handed out at all.

Right now the wrapper opens its own connection through entry points it resolves lazily from a dynamically loaded library. It configures the connection and then runs whatever it is given, for as long as that takes. Nothing hooks the statements as they run, so a runaway query inside a sync session holds the session with no way out. The session is to own a budget object, CSqliteBudget, which is meant to be started with a duration and cancelled. My part is making the database connections answer to it.

SQLite has two tools here. sqlite3_progress_handler calls back every N virtual-machine steps and aborts the statement when the callback returns nonzero. sqlite3_interrupt can be called from another thread to stop whatever is running now. I need both. The handler alone covers time running out, and it also catches later statements once the budget is spent. The interrupt gives a prompt stop on Cancel from another thread. So I add both names to the entry table and to the enum, in matching order, and the static_assert on the table size stays true. The handler checks the budget every 1000 steps, and the callback only reads Spent().

Where does the guard go? It belongs in Open, right after the handle is stored and before Configure, so every statement, including the configuration ones, runs under the budget. If either entry point is missing, I close the fresh handle, null it, and return -1. A connection that cannot be stopped must not exist, and the retry-on-next-operation behaviour still applies. Guard attaches the wrapper to the budget, and the budget then calls Interrupt on Cancel, probably from another thread. For that reason Interrupt reads entries_[kInterrupt] directly instead of calling Resolve. Guard already resolved it, so the other thread never writes the cache. The budget needs to be a friend to reach Interrupt.

Close needs care. The budget must not interrupt a handle while it is being closed or after it is gone, so I unguard before sqlite3_close. If the close fails, for example because statements are still open, the connection stays alive and I guard it again so it is still covered. The destructor calls Unguard after Close, in case Close never reached the library. That happens when no connection is open, or when close cannot be resolved and Close returns before it unguards. Whether Attach and Detach are thread-safe against a concurrent Cancel is a question for the budget's own code.

For the constructors, I want a budgeted one that takes the default library name. The library-name constructor gains a trailing budget that defaults to null, so existing callers stay the same. With two three-argument overloads, a string literal passed as the third argument might be ambiguous between std::string and a pointer. Probably it picks std::string through its converting constructor, but call sites still need a look.

The tests should pin down four things. A stub library without the two entry points gives no connection and leaves no open handle. A guard stub shows the progress callback returning 0 before Start and before expiry, and 1 after Cancel, and Cancel interrupting exactly once while the connection is open and not after Close. Against the real library, an endless recursive query returns SQLITE_INTERRUPT once a short budget runs out, on each of two connections. Cancel from another thread stops a running query, later queries on that connection are stopped too, and an unbudgeted connection is untouched.